The sound check reads every file as floats before converting it to the player's output format, including 16-bit PCM files, which are most of what it measures. For those files libsndfile only scales the samples by 1/32768, and SDL's stream could do that widening itself. The converter should take the source format as an argument, as SDL_NewAudioStream does, so 16-bit PCM can be fed as stored. Its output must stay byte-for-byte equal to SDL's stream fed the equivalent floats, and the tests should show that this holds.

PlayerConverter is built from source channels and rate plus the destination format, and it always assumes float input. Its header calls it a converter of float samples "as SDL_NewAudioStream(AUDIO_F32SYS, ...) would". The test helper `convert` feeds the same float buffer to the converter and to an SDL_AudioStream opened with AUDIO_F32SYS, then requires identical bytes. The measuring code reads everything with sf_readf_float. For 16-bit PCM the floats are just the shorts divided by 32768, so widening them ahead of time costs work and adds nothing.

The fix is to give the constructor a leading SDL_AudioFormat for the source, matching the order of SDL_NewAudioStream. The fast stream then builds its first CVT from that format rather than from AUDIO_F32SYS, and it sizes source frames from the format's bit size. I could have kept a float-only converter and added a separate short path, but the first CVT already converts to float before resampling. Letting SDL widen 16-bit to float is the natural place for it. The measuring code reads shorts only when the subformat is SF_FORMAT_PCM_16 and keeps floats for everything else, because float WAVs can go past full scale and need SDL's clamping later.

The claim I must check in the test is that shorts fed to the converter give the same bytes as SDL's float stream fed the floats those shorts stand for. So `convert` gains an optional pointer to int16 samples. When the pointer is given, the converter is built with AUDIO_S16SYS and receives those shorts. The byte count is half the float byte count, since each sample is two bytes instead of four. The SDL oracle still gets floats through AUDIO_F32SYS. That is a stronger check than opening an S16 oracle, because it is the equivalence the measuring code depends on. The `at` offset counts samples, so indexing either buffer with it stays correct.

Every third randomized case, where cases % 3 == 1, gets quantized. Each float is scaled by 32768 and clamped to the short range. Non-finite values become zero, because the signal generator probably produces NaN or infinity in some kinds, and casting those to int16 is undefined. I then overwrite the float with short/32768, so the oracle sees exactly what libsndfile would hand over. Clamping needs <algorithm> for std::clamp. The trace message gains an "in 16 bits" note so a failure tells which path ran.

For edge cases, values past full scale are clamped to 32767 or -32768 in the test, as a 16-bit file would store them. Partial puts of odd sizes still split on frame boundaries because puts are counted in frames. Intermediate reads between puts must remain harmless for the short path too, and the existing helper already exercises that.

The other call sites need the new argument. The disagreement test passes nullptr to `convert` and constructs `later` with AUDIO_F32SYS, which keeps its meaning: after a perturbed mismatch, later sounds go to SDL's stream. I should also look for any remaining constructor callers elsewhere in the project, and update the header and file comments that say "float in".